Today an init request that names no usable user still gets treated as a login. That covers a request with no user field, an empty user name, a one-character name that arrives empty, or an empty payload. It can leave a connection with rights, and it also leaves an earlier login's user and locks in place. Such a request should instead get a distinct failed-login answer that carries no trees and has every capability flag at 0. It should leave the connection not logged in, and end whatever login and locks the connection held before. This matters because rights and locks must follow a real, named user.

Right now `requestInit` reads the payload into `_initReqMsg`, resets the result message and goes straight to the auth-model check and the rest of the login. Nothing checks that the request names anyone. A payload without the field separator, or with a user field whose parsed `slength` is under 2 (so empty, including the one-character case that arrives empty), still runs through the normal path. The connection's earlier state stays as it was: `_bLoggedIn`, `_hiddenDBs`, `_editSrc`, `_localUsr` and the lock-info user. The capability flags may be the ones a group like "staff" would grant.

I'll add a static `validLogin(data, len)`. It rejects a null or non-positive length. It then looks for '\f' only before the first NUL, so that a name followed by NUL and no separator counts as invalid. Finally it parses a separate `YmInitReqMsg` and requires `_usr.slength >= 2`. I'd rather check the raw bytes than trust `readIn` on its own, because the parser may tolerate a missing separator.

When the check fails, I clear the login state: `_bLoggedIn`, the hidden DBs, `_editSrc` and `_localUsr`. I set the lock user to empty, which ends the previous user's locks, and zero every cap. Then I send an answer carrying a new error code, 4005, with empty trees and texts, reset both messages, and return. This runs before the auth check on purpose: a bad request has to end the old login even when an auth model is present.

The codes should become named constants in the message header: 4003 as no-tree and 4004 as not-authenticated, alongside the new one. The client's error text needs an entry for the new code too. Tests should cover each bad payload, both on a fresh connection and after a good login holding a lock. For each they should check the error code, the empty trees and the zero caps, then that the lock fails, the save is refused and the file is unchanged, and that another user can then lock the file.